Three runtime behaviours go wrong today. First, when a drag ends because a new press comes or the program ends, the outline is simply forgotten and the host is never told it is gone. Second, hiding or disabling the focused control leaves the focus on it. Third, a timer whose procedure opens a message box keeps ticking into that same procedure while the box waits, so the procedure runs inside itself. The drag outline, the keyboard focus and timer procedures should all behave as the desktop does, and the documented rules should say so.

Right now, when a press comes in or the program ends, the form calls drag_.reset() directly. The drag state is gone, but the host, which draws the outline, is never told, so a stale outline can stay on screen. The path that ends a drag when a message box opens already tells the host. I will send the press and end paths through that same ending, so the host hears about it every way a drag can end. I will update the header's drag rule to list these cases.

For the focus, moveFocus builds its tab order only from controls that canBeFocused right now. So when the focused control becomes hidden or disabled, it is not in the list. The code then jumps to the front of the list instead of to the next control. controlChanged also never moves the focus at all. I will build the tab order from controls that can take the focus by their kind (canTakeFocus), find the current position in that list, and walk forward to the first one that can really be focused now. If none can, I clear focused_. controlChanged calls this before it notifies the host, so Qt never hides or disables the widget that holds the focus. The desktop test should check that disabling txtAnterior moves the focus to txtActual, both in the runtime and in QApplication::focusWidget().

For timers, tick only checks enabled(). While a procedure waits in MsgBox, ticks keep arriving, so the same timer's procedure is entered again. A single "some box is open" flag would also silence other timers, but the rules say their procedures must keep running inside the box. So I keep a per-form std::set<const Timer*> of timers whose procedure is running. tick skips such a timer and does not queue its ticks, which matches the rule that ticks do not pile up.

The tests should pin down a few things. A timer that opens a box gets no nested tick while the box is open, and it ticks again after the box is closed. Another timer keeps ticking while the box is open. A new press during a drag tells the host that the outline is gone.